When a backup fails, the record of the latest attempt replaces the one before it. After that, nothing remembers when the last good backup was saved. A run of failed nights looks the same as a single one. Neither the Main tab, the tray nor the log can tell the user that nothing has been backed up for days.

The record should keep the time of the latest good backup through failures. Records written by earlier versions must still read sensibly. The record should also keep the failure's second detail, which is currently dropped.

Today RecordLastBackup writes whatever attempt it is given. LastBackupBytes serialises When, Result, Reason, Code, Detail, Archive, Size, Seen, Encrypted, the notes and, while the second copy is pending, CopyPendingSince, CopyCode and CopyDetail, and nothing else. A failed attempt from FailedAttempt or AttemptOfResult carries only its own time. Once it replaces the record on disk, the time of the last saved archive is gone. The cause's detail2 is never written either, so a reread failure loses it. Any "no good backup for N days" feature needs that lost time, so the record has to carry it.

I could keep a separate file for the last good time, or work it out by scanning the backup log. A separate file brings a second write that can disagree with the first. The log can be pruned and is only text. Putting a LastGood line into the same key-value record keeps one atomic replace through WriteFileReplacing, so a reader sees the old or the new record whole.

The struct gets hasLastGood and lastGood. In AttemptOfResult, inside the branch that reads the archive size and the encrypted flag, I set lastGood to the attempt's own time; that is probably the saved case, and I should confirm it. A failure knows no good backup of its own. So RecordLastBackup takes the attempt by value and first calls TakeOverLastGood. That function reads the current record and copies its last good time when the new attempt has none. Doing this inside the writer means no caller has to remember the step. Callers that pass a const reference still compile, since the parameter is now a copy.

Parsing needs the time format in more than one place: the new stale-line and log-gap code will format lastGood. So FormatRecordTime and ParseRecordTime move out of this file's anonymous namespace into a shared header. FileNameOf is duplicated in several files, one of them as FileNamePart. It moves to the platform text helpers, and the copies go. This file then drops <cwchar> and includes the two shared headers.

The edge cases are mostly about records without LastGood. An earlier version's saved record has none, but it was itself a good backup, so when parsing fails on a saved attempt I fall back to its When. An old failed record without LastGood leaves hasLastGood false, and the good time stays unknown rather than being made up. A malformed LastGood value goes through ParseRecordTime's checks: exactly 19 characters, separators in place, month 1–12, day 1–31, hour up to 23, minutes and seconds up to 59. If it fails, it counts as absent, with the same fallback. Detail2 is written only when non-empty, so records without it keep their present shape. It reads back as empty when missing. LastGood is written after Encrypted and before the notes, and the header comment describing the layout has to say so.

Tests should cover several cases. A saved attempt should round-trip with LastGood equal to When. A failure recorded after a success should keep the earlier LastGood. Two failures in a row should still keep it. An old saved record without the key should parse with lastGood equal to When. An old failed record should parse with hasLastGood false. A bad LastGood string on a failed record should read as unknown. Detail2 should round-trip, and no Detail2 line should appear when it is empty. Callers of FileNameOf in the process and archive code also want a quick check that they still behave the same.